When registration is refused because a field fails validation, the form never marks the field. The complaint only reaches the general message, so the user sees something like "The display name is required." with no hint on the display name input. When the backend rejects a registration as invalid (status 422) and its message names a field, the failed registration result should carry that message under the field's request key, such as display_name, so the form can show it there. Other refusals, such as 409 for an already registered account, should carry no field errors.

Today `fieldErrorsOf` parses `answer.body` as JSON, looks under "errors" and then "data", and keeps the first string per field. That only works if the body holds the backend's whole validation answer. By my reading of the API client, it passes on only the answer's message, so there is no per-field map to find and `fieldErrors` probably comes back empty every time. The message text itself names the field in a fixed pattern: "The display name is required." I will read the field from there.

I will change `fieldErrorsOf` to take the `ApiResponse` and the message that `registration` has already settled on, the one from `bodyMessage`. It matches the message against a static `QRegularExpression`. The message must start with "The ", then one or two lowercase words, then one of must, is, has, field, may or does as a whole word. Only when the status is 422 and the pattern matches does it return one entry: the captured words joined by "_" as the key, with the full message as the value. Everything else returns an empty map. The limits are deliberate: a field named with three or more words, or with capitals, gets no field error, and only one field can be reported per answer. The other route would be making the API client keep the full body, which is a wider change than this controller needs.

`QJsonArray` is no longer used, so its include goes. The doc comment on `ResponseModel::fieldErrors` should stop promising "the first complaint about each field" and describe one complaint under its field's key. Tests should pin down these cases:
- 422 with "The display name is required." gives {display_name: message}.
- A single-word field such as "email" gives the key "email".
- A 422 message that doesn't fit the pattern gives an empty map.
- A 409 gives an empty map even when its message fits the pattern.